Macro Print is about to become usable from the toolbar, the menu and GAF pages. Whatever builds its structure listing needs the user's divisions, but the only way to read them catches database errors, shows "Error obtaining divisions" in a message box, and then returns whatever rows it fetched before the failure. A caller that must handle the failure itself cannot tell that anything went wrong, and a partial division list can pass silently as complete. Callers need a way to read the divisions that lets database errors reach them. The zoom tree's existing call should answer no divisions at all when the query fails.

Today `ZoomTree::Divisions()` runs the whole query 1 statement inside a try block. For each row it skips divisions that `AsteriskValues` disallows (every division is allowed when `GlobalParms` is null) and librarian divisions, and it builds a `ZoomNode` whose third field says whether any department in the division has `SecLvl >= m_secLvl`. When a `DatabaseError` is thrown, it shows the message and then falls through to `return rows`. A failure partway through the fetch therefore hands back a truncated list, and the caller cannot tell it was cut short.

The new macro print work probably needs the same division list where a failure should stop the run and be reported by that code, not by a dialog raised deep inside `ZoomTree`. I could add a flag to `Divisions()` that chooses between reporting and rethrowing, but that muddies a simple call. Callers also cannot wrap `Divisions()` in their own try, because it swallows the error. So I'll split it. A new `ReadDivisions()` holds the query and the row loop and lets errors propagate, like `Departments` and `Workflows` already do. `Divisions()` becomes a thin wrapper that calls it, reports "Error obtaining divisions", and answers an empty list. The wrapper returns either the complete result or nothing, so the partial-list behaviour goes away on its own. The header comment must change to say that a failing query answers no division, and to describe the new entry point.

The query text, the parameter order (security level first, then user id), the filtering and the `ORDER BY J_DIV.abbr` all stay exactly as they are. Only the error handling moves. Query 1 is shared, so `CloseQuery()` still has to run first inside the new function. I still need to check whether any existing caller of `Divisions()` relied on getting partial results.

Tests should pin down three things. First, the normal list is unchanged: same order, librarian divisions excluded, and the has-department flag set correctly. Second, a failing query makes `Divisions()` answer an empty list. Third, the same failure in `ReadDivisions()` throws `DatabaseError` to the caller. Beyond that, the demo-database tests for macro print and structure listing will exercise the new path end to end.